A removal can go ahead even when its history record cannot be written. The user then gets a partial failure after items have already moved, and has no way to put them back. The same happens when an item's volume has no usable Trash. In both cases the removal should refuse up front, move nothing, and tell the user why.

Today the error type knows four kinds: unsafePath, partial, systemApplication and nothingSelected. A history that cannot be written surfaces only afterwards, as a line inside a `partial` error saying the removal cannot put its items back, with no recorded removal attached. By then items have already moved. I want the record, including where each item will land in the Trash, written before the first move. If that write fails, the removal stops with a distinct `historyUnwritable` kind whose message carries the reason and states that nothing moved. Planning also looks up a Trash for each item's folder and device. If none is found, it should fail the whole plan with a `noTrash` kind rather than skip the item.

The existing `path()` accessor fits `noTrash` well, so I'm reusing it and updating its comment, instead of adding another field. Both factories live in the header, with their messages in the source file. The removal tests need to change as well. With no history folder, they should check that nothing moves and that the message names the cause. They should also check that while the administrator prompt is open, the in-progress record already lists every item.